When the glyph editor window opens beside a row's button, it should sit just to the right of that button with its top at a given height. On a small screen it must stay fully visible: it should move inside the screen's free area and shrink if it is too big. It must not land partly off screen.

The editor window currently gets positioned by the main window. The main window has a helper, windowOnScreen, which today lives in the row layout header. That helper takes a frame rectangle, a client rectangle and the screen's available area. It returns the client rectangle, kept as large as it was where that fits, made smaller where it does not, and moved inside the area. The main window is being split into separate classes. So I want the editor window to place itself. I'll give CMakeChrWnd a placeBeside(button, top) that the main window can call, and move windowOnScreen into a ui/ScreenPlace header.

A window's position is its frame's top left, but resize works on the client size. So I build the target frame 8 pixels to the right of the button's right edge at `top`. I translate geometry() by the same offset to get the client rectangle. Then I ask windowOnScreen for the client place on the button's screen, and resize only if that place's size differs from the client's. I then move by the place minus the client-to-frame offset.

If button->screen() is null, I keep the client rectangle as it is. A test should check three cases. When there is room, the frame's left edge is 8 pixels past the button. On a narrow available area the frame stays inside it. On a small area the size shrinks.